Opening a window that holds many views of the same table is slow, because every view reads and sorts all the table's records again to build its own orders. The prize window's eighteen views of Arrivi ask for only two keys. Views of one table that use the same key in the same direction should share one built index, so that opening many of them costs about as much as opening one.

Today each Dataset::Open parses its tag keys, creates a fresh Order for every tag, and runs Order::BuildAll over the whole table. Nothing is reused between views, so many views over a handful of keys repeat the same pass and sort many times over. The Table object is the one thing those views all share, so I want it to keep a lookup from direction plus key text to an order that is already built. SharedOrder returns one if it exists. OfferOrder registers a new one. The key is "A" or "D" prefixed to the key expression's text.

The table must not own the orders, because the views do. I store weak_ptrs, and on each offer I drop entries that have expired, which keeps the map from growing as views close. An order that has been offered but not yet built can be handed out during an OpenTogether batch. That is acceptable because the index is shared and gets built in the same pass. Dataset needs to split opening from building, and Order needs a shared Index. A test should open two views with the same key and check that only one build happens. It should also close one view, reopen it, and confirm that expired entries do not come back.